When another program holds the board's serial port but opened it by a different name, such as a symlink to the device, our upload and bootloader commands do not reliably report the port as busy. This matters because root's opens are not kept out by the port's exclusive mode. The tool should treat one device as busy whatever name it was opened by, and say that it is held elsewhere.

The fault test portHeldByAnotherProcess starts a helper that holds the port, then checks that Device::upload and enterBootloader both return Outcome::PortBusy and that the simulated device receives no bytes. The helper always holds the port by its real name, device.portName(). That leaves the case I care about untested: a process that opens the same device through a link. Exclusive mode on the port is not enough, since root's opens get past it. So the busy check has to rest on a lock taken on the device itself, which holds whatever path was used to open it. I expect that lock lives in the transfer layer's openLink. It probably also reports the failure in a LinkFailure, and Device needs to expose the last one through linkFailure().

I am turning the test into a data-driven one with a throughLink column. One row has the helper hold the port under the same name, the other under a symlink made in the test's TempFiles. The link is created in both rows so the setup stays the same. In the link row, besides the two PortBusy outcomes, the test checks that linkFailure().lockedElsewhere is set. That pins down that the refusal comes from the device lock and not from a name match. The existing release check after the holder exits still has to pass in both rows.